Several tests in the shell and clock suite depend on wall-clock timing. They assert upper bounds on how long a wait took, sleep fixed short amounts before checking state, and give up after a few seconds. On a loaded or sanitizer-instrumented machine they fail even when the code is correct. Tests that go through real protocol waits, such as the SIGTERM shutdown of klvset, are also slow.

I want these tests to check order and outcome rather than speed. I want the program's clock to be able to run faster than real time so long waits stay cheap. And I want the terminate death test to stop colliding with other suite runs that share the temporary folder.

Right now the QtClock wait test asserts that DelayPumping(200) finished in under 2000 ms and that WaitForFlag ended in under 1000 ms. The splash test sleeps 20 ms and 100 ms and then assumes a timer has or has not fired. The SIGTERM test sleeps 500 ms "into the event loop" before terminating. The qWaitFor limits are between 2000 and 20000 ms. Every one of these is a guess about scheduler latency, and none of them is about behaviour. A slow CI runner breaks them.

I'll restate each check as a fact about ordering. For WaitForFlag, I start a second single-shot at 60000 ms next to the 50 ms flag and use a 120000 ms wait. If the flag really ends the wait early, the later event has not come by the time the call returns. Both timers get a QObject scope as their context, so the 60-second timer dies with the test instead of writing through a dangling reference later. For the fast splash, I check Gate().TimerRunning() directly, with no event handled in between, so the timer cannot have fired yet. For the slow splash, I wait until the gate's timer has stopped instead of sleeping 100 ms. The long qWaitFor timeouts cost nothing when the test passes; they only limit how long a failure hangs.

Then there are waits that are real protocol times, like the discovery wait at first show. For those I want QtClock to carry a time scale. NowMs reports program time as a base plus scaled real time. SetTimeScale folds the elapsed time into the base, and it restarts any active timer with its stored program interval converted to real time. RealMs rounds up, so a scaled wait never ends before its program time. I prefer this to shortening the intervals in the code, because the program keeps its own notion of time. The new test checks several things. At scale 20, DelayPumping(2000) takes at least 2000/20−1 ms of real time and at least 2000−20 ms of program time; the slack allows for truncation. Program time never goes backwards across a scale change. A running 600000 ms timer fires soon after the scale becomes 6000. A scale of 0 falls back to 1, and a fresh clock starts at 1.

The SIGTERM test hands the child a scale of 10 through the environment, which the QtClock constructor reads and validates as a finite positive number. With that, the close's wait on discovery takes a tenth of its time. I can drop the 500 ms sleep because the handler is installed before sysfile.cfg is first written, so the signal may arrive at any point after that file appears. This is worth re-checking against the program's startup order.

The death test uses the fixed folder name "klvset-terminate-test", and concurrent runs that share the temp directory remove each other's folders. The dying child reruns the test in a new process, so the name has to be agreed on. I'll have the parent build it from its own applicationPid and put it in an environment variable. The child inherits the variable, finds it non-empty, and uses it instead of making a name from its own pid. The parent unsets the variable at the end so a later run picks a fresh name.

Other tests need the same treatment. The MainWindow fixture should scale the program's clock before the first show. Its close-during-wait checks should use zero timers and sendPostedEvents instead of 100 ms delays. The E2E fixtures should poll with a patient WaitUntil rather than DelayPumping(300) followed by an assertion.